Writing the config with -w fails when the target file name is close to the maximum length a directory entry allows. A 255-character name is valid on its own, so the write should succeed. It should also leave no stray temporary file behind.

Today replaceFile builds its temporary name as fname plus ".XXXXXX". It passes that to mkostemp, writes and fsyncs the data, and then renames the temporary over fname. When the last path component of fname is already at or near the name limit, the seven extra characters push it over. The temporary can't be created, so replaceFile returns false even though fname itself is a perfectly valid name. I'll give the temporary a short fixed name of its own, ".maildig-XXXXXX". I'll still place it in the same directory as fname, taking everything up to and including the last '/', so that rename stays within one filesystem and replaces the file atomically. I won't use a system temp directory, because that could sit on another filesystem and the rename would break.

The edge cases: a bare name with no slash means the temporary goes in the current directory, and a name inside a subfolder must keep its folder. A test should write a plain name, a 255-character name, the same name inside a subdirectory, and a name containing blanks. It should check that each file holds the login and that afterwards the regular files in the folder are exactly the expected ones, with no temporary left over.